Building the consensus starting tree walks the gene trees one at a time and counts each sampled tree's clusters on a single thread. With many large gene trees this is slow, while the rest of the program already spreads gene-tree work over threads. The consensus step should use several threads too. The random sampling must stay exactly as it is, so seeded runs still pick the same trees and build the same consensus.

Right now genconsensustree loops over the gene trees. It skips any with 4 or fewer leaves before drawing, draws rand() % 100 for each of the others, and calls cc.add(g) right away when nniconsprob * 100 > r. Sampling and cluster counting are mixed together in that one loop, so the counting cannot be spread across threads. Worse, if the counting moved to threads while the loop stayed as it is, calls to rand() from several threads would change the draw sequence and make seeded runs non-reproducible.

My plan is to split the loop in two. First, a serial pass does the draws in gene order, keeping the same skip rule, and collects the chosen trees into a vector. Then addclusters from parallel/clustercount.h counts that vector into the ClustersCollection, followed by genclusters as before. I still need to check that addclusters gives the same ClustersCollection as adding the trees one by one in order, and that it handles an empty list. A test should fix the seed and compare the resulting consensus tree with the single-threaded result, both for one thread and for several.